The case generator and the page builder each write JSON strings their own way, and they disagree. The page builder escapes only quotes and backslashes, so a control character in a label would produce invalid JSON. Both tools should escape text identically.

This generator has its own Json helper. It converts the UTF-16 text to UTF-8 and escapes quotes and backslashes with a backslash. It writes any byte below 0x20 as a \u00xx escape, comparing against the byte cast to unsigned char so UTF-8 lead and continuation bytes pass through. The page builder has a second Json that skips the control-character branch, plus its own copy of Utf8. Two copies have already drifted. Patching the weaker one would still leave them free to drift again. So I want one shared Json, and Utf8 with it, in a small header that both tools include through a using-declaration. The stricter behaviour from this file is the one worth keeping.

Once the shared header exists, both local copies go. The page builder's comment on Html should stop claiming that it also serves JSON strings. I still need to check where this file gets Utf8 now that its local Json no longer needs it. A test should feed a quote, a backslash, a newline or tab, a non-ASCII character and a surrogate pair through the shared function. It should check for valid escapes and correctly combined four-byte UTF-8. The generated case file should come out byte-for-byte unchanged.